The version-resource reader and its tests don't follow the project's formatting rules. The one-line switch cases in the TVerInfoObj constructor, the include order in the test, and a wrapped expectation differ from what the formatter produces. This should be cleaned up so formatting checks pass and future diffs stay focused.

The TVerInfoObj constructor reads the ELF section through readElfSection and switches on section.result. Each case puts its statement and break on the same line as its label. Found calls read(section.bytes), DataUnreadable sets m_status to VerInfoStatus::Unreadable, and NotFound does nothing. The behaviour is fine. What fails is the layout, which the formatter would reflow. So I put each statement and each break on its own line under its case label and leave the logic exactly as it is. I could turn on a formatter option that allows short case labels on one line, but changing the style config for one switch is the wrong direction.

The companion test file needs the same treatment. Its includes should be sorted so "base/programpath.h" comes before "elfimage.h". The Missing-status expectation on small.dat should be rewrapped so the constructor call and .status() sit on one line. No test needs to change meaning. The existing tests for Missing status and for reading the program file should still pass unchanged, and that confirms the reformatting altered nothing.